Several report-drawing sources, plus a translation-table source and a print test, do not match the formatting the project's formatter now produces. Running the formatter over them rewraps array initialisers, long calls, function signatures and string literals, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour. Rendered pages, the translation lookups and the test expectations must stay exactly as they are, so later diffs in these files show only real changes.

The file lays out the life-curve plot page: the level colour table, the load-axis tick lists in loadTicks, the per-gear chart and side column in drawColumn, and printLifePlotPage with its header and legend text. All of this works. The trouble is only layout. Several statements are wrapped earlier than the formatter now wants, and a few go past its limit. The widest lines it leaves in place run to about 100 columns, so the limit is probably 100. The formatter packs arguments up to that width, so the hand-wrapped signatures, conditions and placeText calls all collapse or rewrap. I don't want to tune the formatter's options for these few spots, and I don't want to hide them behind format-off markers. That would just move the inconsistency elsewhere. The cleaner course is to accept the formatter's output as it is.

Most of the edits are harmless reflow. kLevelColours goes to three entries per row, and the first tick list in loadTicks is split into two even rows. The condition in loadTicks that skips a tick too close to the previous one fits on a single line. The drawColumn signature joins up, and the placeText calls pack more arguments per line. The tr calls for the legend put the string literal on its own line after the p argument. Values, order and arguments stay the same everywhere.

The one spot that needs care is the page header in printLifePlotPage. The formatter breaks the rotture literal into two adjacent pieces, ending "R O T T U R " and then "A". Adjacent literals join at compile time, so the result is still the same text, with the same spaced letters and the same leading blanks. That matters because the whole literal is the key passed to report::tr under TextSection::Common. If a single space were lost or added, the lookup would miss and the header would fall back or show the wrong text. I'll check that the join point keeps the trailing space inside the first piece, so the key is identical to before. The pitting branch is only re-indented under the ternary.

The other sources touched at the same time get the same treatment. The root-picture page reflows its "Pignone"/"Ruota" placeText call, breaking right after the opening parenthesis instead of after top as this file does, and reflows its two legend tr calls just like this file does. The translation source rewraps the kSections array, keeping the same seven sections in the same order. The print test's samplePage moves one TextItem constructor onto a single continuation line. Its odd string, with the quote escapes, the Greek letter and the \x01 byte, has to stay byte-for-byte the same, because the test probably checks how such text gets escaped. I'd want to look at any other files the formatter flags before running it across the whole project, so the result is consistent everywhere.

Edge cases are all about literals: split string keys, escape sequences, and keeping tick values and colours where they are. Nothing about control flow changes. The y offsets, column positions and font sizes stay as they are.

As for tests, there is nothing new to test, but the current ones should pin down that nothing has drifted. The page-rendering tests, if any compare printed output, should pass untouched. A check that the translated header for both pitting and bending still resolves would catch a broken key. Beyond that, running the formatter in check mode over these files should report no differences afterwards.